Date/Time Extended columns do not come through exactly. A value that is a whole number of milliseconds becomes an ordinary OLE date. Any other value becomes a text string with an ad-hoc format. The reader-form JSON output then disagrees with mdb-reader, which prints every extended date as "yyyy.mm.dd hh:mm:ss.nnnnnnnnn". These values should keep their full 100-nanosecond precision and render the way mdb-reader does.

Right now decodeDateTimeExtended turns the 42-byte text into a double DateTime only when the ticks are whole milliseconds. For all other values whose digits parse it builds its own "YYYY-MM-DD hh:mm:ss.fffffff" string. So readerForm sees the same column either as a date or as plain text, depending on the value. I'm giving Value a new ExtendedDateTime alternative that holds the raw days since 0001-01-01 and the 100 ns ticks. The decoder will return it whenever the digits parse, days < 3652059 and ticks < 864000000000. Other text still passes through unchanged. Keeping the exact pair avoids the precision lost in the double and the two-way split.

In readerForm I add a visitor overload. It adds the days to QDate(1, 1, 1), splits ticks into hours, minutes and seconds, and prints the fraction as nine digits (ticks % 10000000 * 100), all zero-padded. Because of the decoder bounds, the year stays at four digits. Every other visitor over Value now needs a case for the new type, and Locale gains formatExtendedDate. Tests should cover day 0, the last tick of a day, a sub-millisecond fraction, and the year-9999 limit.